Our file-access status values read backwards: a truthy result means something went wrong, so a check like "expect readAt to be true" actually asserts a failure. That makes tests and callers easy to misread. Successes and failures should read as what they are, with the error details reachable from the status. Closing a file should also report how it went, and closing it twice must stay harmless. The refusal to replace an existing output should tell the user to pass --force. The locked-file check must also pass when the suite runs as root.

Today every status from the image file layer is an optional error: empty means success, engaged means failure. The DiskFile tests follow that convention, so writeAt succeeding is written as EXPECT_FALSE, a read past the end is ASSERT_TRUE, and the message is reached through operator->. The test that a closed file can no longer be read says EXPECT_TRUE(file.readAt(0, two)), which sounds like the opposite of what it checks. close() returns nothing, so the "harmless" second close is only a comment.

I am moving Status to a result-like type with ok() and error(), the same shape Result already has (the tests already call value() on size()). Keeping the optional and adding helpers would still leave bare boolean checks that mean failure when true, so the cleaner fix is to change the type and rewrite every check as .ok() or its negation. In the library, checkRange's success return becomes an empty brace instead of std::nullopt, and callers that wrote "if (auto failed = ...) return failed" need rewriting. The write command and readback code use that pattern and need a look. close() also returns a status now, so the double close can be asserted as two successful calls.

Whole-file output moves into its own header, which is why the test now includes output_file.h for writeNewFile. Its refusal message changes from "already exists" to one ending in "exists (use --force to replace it)". The test matches that fragment so the hint to the user cannot quietly disappear. The other writeNewFile expectations keep their meaning: the first write succeeds, a replace without force is refused and leaves the bytes as they were, a replace with force succeeds, a missing folder fails with the system's "No such file or directory", and only one entry is left in the temp directory, so no temporary file survives a failure.

The locked-file row assumes the kernel refuses the open with "Permission denied". Under root it does not, because root can open anything. DiskFile::open still honours the owner's permission bits in that case, so the expected text depends on who runs the test. I use geteuid(), which needs unistd.h. As root the row expects "is marked read-only", and otherwise "Permission denied". A comment there explains why, so nobody "simplifies" it back. Skipping the row under root would be worse, because the read-only guard would then go untested in containers, which often run as root.

The edge cases stay as they were, only restated. Writing two bytes at offset 7 of an 8-byte file fails with "only 8 bytes long", a short read at 7 fails with "ends after 8 bytes", and the file is still 8 bytes afterwards. A disk file shrunk behind our back to 10 bytes refuses a write at 50 and is not extended. For MemoryFile, a write at offset 3 of a 4-byte buffer is accepted, while a write at 4 and reads at -1 or 4 are refused. The final contents are 0, 0, 0, 5. Each of these now asserts ok() or !ok(), and error().message is read only after ASSERT_FALSE has stopped the test on an unexpected success.

The tests should pin down the polarity of every call under the new type: successful reads, writes and flushes; both closes succeeding; reads after close failing; the exact message fragments for out-of-range access and refused replacement; and the root-dependent read-only message. Then a mistake in the Status conversion shows up here first, not in the commands built on this layer.